The test helper that answers the rename settings window cannot leave the name the window offers untouched: it always overwrites the name field, so no test can check what happens when the user accepts the offered name. It also presses buttons programmatically instead of clicking them as a user would. Tests should be able to keep the offered name and drive the buttons through real mouse clicks.

Today RenameSettingsAnswer polls for the window on a timer. When the window appears, it records the shown name, whether that name is fully selected, and the start value. It then writes m_name into edtNewName and m_start into the start field, checks the chosen radio button and calls click() on the chosen button. If the window is still open on a later tick, meaning OK was refused, it calls click() on btnCancel. Because setText always runs, a test cannot say "keep what is offered." I will treat a null m_name as that signal and skip setText when m_name.isNull(). A null string is different from an empty one, so a test that types an empty name on purpose to see OK refused still works. The header comment should describe this rule.

Calling QPushButton::click() skips mouse delivery, focus changes and any handling that depends on a real press and release. The other tests moving to QTest input suggest the same goal of going through the event path. So both button presses will use QTest::mouseClick with the left button, which needs the QTest include. A test should confirm that a null name leaves ShownName in place after OK, and that the cancel fallback still closes a refused window.